Painting the treemap is slow on large windows. Every pixel of every tile runs the full cushion-shading computation in double precision, recomputing the same quantities over and over. On big images with many tiles this makes redraws and resizes feel sluggish. I want the treemap image painted noticeably faster. The shading should look the same: the same cushion shape, the same light direction, the same ambient and diffuse mix, and the same clamping of colour channels to 255. Any differences should be too small to see, so the picture and any image-based checks stay meaningfully stable.

Right now the inner loop of PaintTreemap works out both parts of the surface normal for each pixel. The x part is -(2·a2x·px + a1x) and the y part is the same form in py. It then takes the dot product with the light, divides by sqrt(nx²+ny²+1), and builds the light factor, all in double. But nx depends only on the column and ny only on the row. So for a tile of width W and height H, nx and its products are recomputed H times per column, which is pure waste.

My plan is to precompute, per tile, a small array with one entry per column holding nx·lightX and nx²+1. I keep it as a std::vector outside the tile loop and resize it per tile, so it is allocated once and reused. Per row I compute ny·lightY + lightZ and ny² once. The per-pixel work then drops to three adds, a sqrt, a divide and the multiply for the light factor. I'm also switching the arithmetic to float and taking the base colour from red()/green()/blue() as floats, not redF()*255. That should give the same values, and float is cheaper and vectorizes better. I would rather not pull in a lookup table or a separable approximation of the sqrt, because the denominator really does mix both axes, and the exact form is still cheap once the per-axis terms are hoisted.

Edge cases: when x1 ≤ x0 the column array must not be sized negative, so I clamp with std::max(0, x1 - x0). The max(0, cosine) clamp and the min(255, …) channel clamps stay as they are. Float rounding may shift an occasional channel by one near integer boundaries. A test should paint a known tree and compare it with a reference rendering within a tolerance of one per channel, not demand exact bytes, and should cover zero-width tiles.